When a figure is saved, a start line on a key gets its key name translated even when the language being applied already recognises that name, for example when the name differs only in letter case. The key should stay as the user typed it, and the written-file test should accept any case.

Today `traduitTouche` looks up the key text in all languages with `litNomDeToucheDeToutesLangues`. It keeps the text only when it is exactly equal to `nomDeTouche(code)`. So a key that the applied language reads without trouble, such as one typed in another case, still gets rewritten to the canonical name. That loses what the user typed and brings nothing, since the language would have read it anyway. I'll test first with `litNomDeTouche`, which reads in the applied language. If it recognises the key, the parameters stay unchanged, and the string equality check goes away. Only names that the applied language does not read get translated into it.

In the writing test, `DemarragesEcrits`, a start line may now keep its typed case. So I compare the written text against the expected line with both sides upper-cased through `enMajuscules`, and a comment says that keys are read in any case. The re-read checks stay as they are: `KMCreeFigEtRenvoieNumero` must succeed and `KMLigneEnErreur` must return 0.